If the desktop session ends while the program is still starting, for example while a start-up question box waits for an answer, nobody can answer it. The program then hangs or goes on to show its window. Instead, every start-up box should be answered as its close box would be. Start-up should run to its end, and the program should quit without showing its window.

Today msgbox::show either hands the request to a test handler or builds a real modal box, which blocks until someone answers it. WinMain installs the session-end handler only after program.Start() returns, and that handler only closes MainForm. A session end during start-up therefore finds nothing listening, and any box shown there blocks with no one to answer it. I need a process-wide flag, stored in processslot like the handler. When it is set, show returns escapeAnswer(buttonsOf(flags)) before the test handler or the real box, so each box answers as its close button would. WinMain must install the handler before Start. If the window is not yet running, the handler sets the flag and closes the active modal widget; if it is running, it closes MainForm as before.

A scope guard in WinMain clears the flag and removes the handler on every return path. After Start, WinMain returns early when the session ended. The graph form should also stop quitting the loop when it closes, so the loop runs until the main window closes. A test should set the flag with a BoxScript that allows no questions. It should check that MB_OK gives IDOK, MB_YESNO gives IDNO, MB_YESNOCANCEL gives IDCANCEL, and MB_OKCANCEL with MB_DEFBUTTON1 still gives IDCANCEL. It should also check that nothing was shown.